The sort commit has the only code that lifts a block of stored cells out of a sheet band by band and repoints a moved cell's formula. Both live privately in the sort code. Other commit operations that move blocks of cells need the same behaviour, so it should be reusable and stay consistent rather than be copied.

Today `sort_range` takes its cells inline. It walks from `range.end.row` upward and clamps each band's top to `bottom & ~(kBandRows - 1)`, with `range.start.row` as the floor. It calls `sheet.cells.take_range` per band, then stitches the chunks back together in reverse so the result is row-major top to bottom. Taking from the bottom matters: an emptied band at the end of the store's band list is dropped without shifting the bands below it. The anonymous-namespace `repoint` does the formula shift. It does nothing on a zero offset, leaves unparsable text alone, and lets `shift_refs` turn references pushed off the sheet into #REF!.

I'm lifting both into the `tabryn::commit` header as `take_block` and `repoint_formula`, with the bodies unchanged, and I'm making `sort_range` call them. I'm not adding a new bulk-take to the cell store itself. The band-aware ordering is a caller concern, and the existing comment already explains why. The header now needs `cell_store.h` for `TakenCell`. Tests should pin down row-major order across a range spanning several bands and a range starting mid-band. They should also check that cell pictures are untouched, that a zero offset leaves the formula as it is, that an off-sheet shift gives #REF!, and that sort results are unchanged.